Several source files no longer match the project's formatting rules. Short one-line functions are spread over three lines, some expressions are wrapped where the configured line width does not require it, and the alignment of an initializer table and of some trailing comments is off. A formatting check on the tree therefore reports differences, and each later edit risks carrying unrelated whitespace churn. The wanted result is the same code, laid out exactly as the project's formatter produces it, so that the check passes and future diffs show only real changes. Nothing about behaviour should change.

In this file, IsSpace, ParseDecimalAttribute and ParseDecimalElement each have a single return statement but take three lines. In InsertNestedValue, the expression that builds result from value, raw and placed is split over two lines. In LoadCommon, the wanted attribute table uses column padding that differs by one space from what the formatter produces. None of this is wrong as C++, but it does not match the project's formatting configuration. That configuration probably allows a wider line and short functions on a single line. Most likely this code was wrapped by hand, or formatted under older settings, and has not been run through the current formatter since.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to miss spots and drift again, and the goal is exact agreement with the tool's output. The same pass touches the other sources as well. That includes the user-view loader's address line, the message switch in the parameter logic, which collapses into one-line case labels, the trailing-comment spacing in the simulated drive's structs, and the formatting of the test tables. I will keep that work purely mechanical and not mix in any logic changes, so the result can be checked by simply confirming that only whitespace moved.

The main risk is an accidental change in meaning. The bit-insertion expression in InsertNestedValue has to keep its tokens and its grouping exactly: the shifted value masked by placed, combined by OR with raw masked by the complement of placed. Its comment about bits beyond bit 31 falling away must stay beside the placed line. The leading-number comment and the namespace closing comments should also survive untouched. In the attribute table, the order of keys and the pointers they map to must stay the same, because LoadCommon matches attribute names against it.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, in particular the nested-value extract, insert and round-trip cases and the boolean-attribute cases, whose tables are only being reflowed. Running the formatter again in check mode afterwards should report no differences, which shows the tree is now stable under the tool.